Four GUI test files each carry their own copy of the same block: wait for the next modal dialog, check it is active, run the test's steps on it, and close it and fail if it stays open. I want one shared test helper so the dialog tests behave the same way and can't drift apart.

Today each test queues a zero-delay QTimer::singleShot before the call that opens the dialog. The queued lambda captures everything by reference, finds the active modal widget (with qobject_cast in one place and dynamic_cast in the others), checks it with QVERIFY, waits with qWaitForWindowActive, runs the steps, and rejects the dialog and calls QFAIL if it is still visible. The reference capture only works because the caller stays blocked inside the dialog's event loop while the timer fires. I'll put one header-level template in the shared test support code. Its type parameter defaults to QDialog, and it uses dynamic_cast so a specific form type can be checked directly. It takes the steps as a std::function and moves that copy into the timer lambda, so it no longer relies on the caller's stack frame.

Each caller then becomes a single call, and the per-file openDialog helpers go away. The product and postal tests probably need the support header included. The postal test still compares the window title, but now it does that inside its steps, after the wait for activation rather than before it. QVERIFY and QFAIL only return from the lambda, but the failure is still recorded. The existing dialog tests should keep passing, and a test whose steps leave a dialog open should still fail.